When a chunk of plain CSV lines goes through the quick path, every line that needs the general reading is handled on its own: it is split, computed and written one row at a time. That reading is quicker for many lines at once than line by line, so a chunk with a scattering of odd lines (unreadable fields, unknown populations, births the plain reading declines) pays a full general pass per line. Those lines should be computed together, once per chunk, with every row's output, line number and summary count exactly as before. The quick path should also stop copying each record it reads.

Today `processPlainLines` scans each line into a local `double values[kInputFieldCount]`. Once the line proves common, it copies those values into a local `engine::BatchRecord` and pushes that onto `scratch.records`. After `reading::readPlain`, the output loop walks the lines. A plain birth is written straight from the line text plus its centile. Anything else (a line that was never a common row, or a record whose reading is not `plain`) is split through `scratch.oneRow`, run through `computeChunk` alone, written with a fresh `CsvWriter` into `oneOutput`, and copied into the chunk output. The early exit allows more than 16 such lines as long as they stay within one in eight, so a chunk can carry many of them, each paying for its own `computeChunk` call.

My plan is to gather the general lines into one batch between the plain reading and the output. Then `computeChunk` runs once over all of them, and the output loop just pulls the next general result in line order. The deciding test has to be one predicate used in both places: the record index is negative, or the reading is not plain. That keeps a running index `nextGeneral` in step with `generalRows`. The readings are complete before either loop runs, so the predicate gives the same answer both times.

Splitting still goes one line at a time through `oneRow`, because that reuses the existing splitter with the right line number (`chunk.firstLine + l`) and width. Since `oneRow` is overwritten by each split, I copy each row's field views into a shared `generalFields` vector and record where each row starts. The rows' `fields` spans must not be set during that loop, because `generalFields` may reallocate and leave them dangling, so I fix them up in a second pass once the vector is final. I also carry over `line`, `problem` and `text`. One thing still needs a look: the field views and `text` have to point into the chunk text and not into storage owned by `oneRow`. If the splitter ever copies an unquoted field into its own buffer, the next split would overwrite it, and keeping views across splits would be wrong.

Output for general rows goes through one `CsvWriter` over `generalOutput`. For each row I note the size before `writeRow`, then copy just the new bytes into the chunk output through `room`. The summary still uses `count` for general results and `countComputed` for plain ones, as before. The plain branch is unchanged apart from reading straight from `text.data() + line.start`.

For the record copy, I emplace the record into `scratch.records` before scanning and read each input straight into its member. A constant table of pointers-to-member in `kInputColumns` order maps a role to its member. If the line turns out not to be common, I pop the record back off. The index of a kept record then becomes `records.size() - 1`. That holds on every path, including the early `return false`, because the pop happens before that check.

The scratch struct loses `oneResult` and `oneOutput` and gains `generalRows`, `generalFields`, `generalStarts`, `generalResults` and `generalOutput`, and its comment should say so. Tests should pin down a few things. A chunk mixing common rows, malformed lines, unknown populations and births the plain reading refuses must give output byte for byte equal to the general reading of the whole input, with correct line numbers in any problem messages and the same summary counts. It is also worth covering a chunk whose general lines are numerous enough for `generalFields` to reallocate, and one with none at all.